Pasting or dropping several copied lines into a text box works differently from box to box. Only boxes that are specially marked as holding words join the lines with a blank between them. Other boxes where people type words, such as the worksheet's County box, may not join them that way. Copying an address out of a letter and pasting it should behave the same in every text box: the lines go in as one line with a blank between them, or, if they are too long to fit, they are refused whole with one beep.

Right now the style table has a `holdsWords` setting. It is set on `WordsBox`, `BorderlessBox` and `SheetWordsBox`, and `ApplyStyle` passes it on through `TextBox::SetHoldsWords`. `RowProblems` also reports a "words" problem when the setting is used on anything that is not a text box. So whether copied lines are joined with a blank depends on remembering to pick the right style. I would rather make joining lines with a blank the plain behaviour of every text box. I won't keep the flag and add it to more styles. Boxes that take figures already go through `KeepToFigure`, so a blank that cannot be part of a figure probably gets refused there anyway. That means the words/figure split doesn't need its own switch. So I drop `holdsWords` from `ControlStyle`, from the three styles, from `ApplyStyle` and from the `RowProblems` check. I also trim the `WordsBox` comment so it no longer promises anything special. Whether the text box still has `SetHoldsWords`, and whether it is still called from anywhere, needs a look when I change how the box handles pastes.

The test runs through the caption boxes. It should cover both "\r\n" and bare "\n" line ends, and a trailing line end that must not leave a trailing blank. Each one has to give "14735 Main MD" for a paste and for a drop alike, with no beep for the paste. The same lines pasted at the end of a box that is already full must leave the text as it was and beep exactly once.